When a scratch table's brief is released, the count of its own claim rows removed is held as an optional, and "unknown" and "none removed" are easy to mix up. It should be a plain count with one clear value for unknown, so later checks read plainly.

Today `release()` drops the temp table and, only if that works, asks `ScratchClaim::removeOwn` to delete this till's claim under `TillPresence::of(m_db).token()`. The result is a `std::optional<int>`: empty when the drop or the delete failed. The `removed == 1` test works on an optional, but every later reader of `removed` must keep in mind that empty and zero mean different things. I want one integer, with -1 for "unknown, because the drop or the delete failed", using `value_or(-1)`. I also want a comment saying so. Then zero stays "the delete ran and matched nothing", which stays distinct from failure.

The `removed == 1` branch that calls `ConnectionKeeper::transactionEnded` and `writeSent` keeps its meaning. The rest of the function still needs a look for any truthiness or `has_value` use of `removed`, since those would change meaning with a plain int. A test should check that a failed drop, or a failed delete, does not reach the `removed == 1` branch, and that a single removed row does.